Opening a folder with many thousands of photos in the thumbnail view is slow and memory-hungry. Today every photo in the grid creates three widgets of its own — a picture control, a check box and a caption label — and its picture is held as a full 32-bit bitmap. For large folders that means tens of thousands of widgets and a lot of pixel memory. The view should look and behave exactly as it does now: frames, selection colours, check boxes, captions, clicks and dragging. It should stay cheap no matter how many photos a folder holds.

Right now each TThumb owns a TBitmapImage for its picture, a TCheckBoxEx and a TLabel, all parented to the view. CreateControls builds them and wires up the picture's click, start-drag and end-drag handlers. It also gives all three the drag-over and drag-drop handlers. SetPosition moves the picture and check box with PlaceControl and sets the label's bounds to the check box's place. Anything that draws on a thumb goes through Picture->Bitmap() and then calls Picture->Changed(). The cost grows with the photo count: three native widgets per photo, plus a bitmap the size of the framed box at 32 bits per pixel. A folder of ten thousand photos means thirty thousand widgets, and that is the need here.

I could keep the controls and create only the visible ones, recycling them as the view scrolls. That keeps most existing code paths, but every place that touches Picture, CheckBox or CaptionLabel would have to ask whether a widget is currently attached, and drag sources would come and go while scrolling. I prefer to make a thumb pure data. It keeps its picture as compact 24-bit rows in the layout the image library already uses: bottom-up, blue first, with a row stride. Around that go the cell fill colour and a flag for whether the rings were drawn over the photo or under it. It also keeps its caption text, checked state, label and check-box visibility, the colour the caption row was made with, and its Left/Top in the grid. One paint box per view, sized to the cells it holds, paints only the visible thumbs and takes all mouse input. A hit test tells the mouse handlers whether a point lies on a picture, on a caption row or on neither.

The caption row still has to look like a real check box and label. So the view builds one check box and one label from a form description once per view, keeps them hidden, and lends them out for drawing. It sets them up as a given thumb's and renders them into the cell. That keeps the font, size and look of the real widgets without owning one per thumb.

There are edge cases. Ring order matters: after a selection change the rings go over the photo, but when the photo was drawn last its last row and column may cover the innermost ring on the right and bottom. I record that rather than redraw it differently. Pictures of any depth other than 24 bits keep no rows, so nothing is read past their end. The grid must reach the last row's caption so scrolling can get to it, and shrink when captions are hidden. Drag events should still see coordinates relative to the picture or caption row when over a thumb, and the view's client coordinates elsewhere. A press on a picture that never turns into a drag is clicked on release, so I hold the pressed thumb in a TObjectPtr in case a handler destroys it.

Other code has to follow. UpdateDragMode goes away, and LayoutControls becomes a repaint. LoadFromResult and DrawGdiplusImage set Caption and show the picture instead of writing to controls. The selection, drag-drop and loading files need a look wherever they touch the old members. Grid painting and grid mouse handling probably belong in a separate file next to the others.

Tests should check several things. Adding forty thumbs leaves the view's ControlCount unchanged. The grid's height reaches the last caption, and drops back to the picture bottom when captions are off. The caption bounds sit one ring's width below the picture and are as wide as it. The lent check box and label carry the described Arial font and sizes and stay hidden. Rendering the window shows the check box frame and white box in the caption row, and a tick once the thumb is checked. The existing frame-colour and caption-visibility tests move to the new state fields.